Node properties can be read and written by name ("Position", "Orientation", "Size", "WorldPosition", ...), but callers cannot ask which names exist. Editors, inspectors and scripting bindings need to discover node properties without hard-coding the list, so the node module should report them.

The node header exposes get_property and set_property, and both take a name. The implementation forwards them to Core::set_property (and probably Core::get_property) with state.storage. Nothing lets a caller enumerate the property names. Any tool that wants to show or iterate node properties must already know them, and that list drifts whenever the storage layout changes.

There appears to be a generic Core::list_properties that works on a storage and fills an Array of PropertyInfo. That type comes from core/components/properties.h, so the header needs that include. I will add a thin list_properties(Array<PropertyInfo>& out) that forwards to Core::list_properties(state.storage, out), in the same way the get and set calls forward. This keeps the storage as the single source of truth and avoids a hand-kept table. The call takes no node argument because the set of properties is the same for every node.

I still need to check whether the Core helper appends to out or clears it first, and document that. A test should check two things. The listed names must include the ones get_property accepts. Every listed name must round-trip through get_property and set_property on a live node.